Numeric fields in push server replies are narrowed to smaller integer types by plain casts. A large or negative value can wrap into something unrelated. A `deploy_status` of -1 becomes a huge unsigned number. An out-of-range `error_code` can truncate to 0 and be reported to listeners as success, even though the response handler saw it as a failure. Out-of-range numbers should instead pin to the nearest value the target field can hold. The error code should be read the same way everywhere a reply is judged. Then a malformed or hostile payload cannot flip a result or corrupt message parameters.

Right now the push module reads JSON numbers through `integerValue`, which returns a 64-bit integer. The parsers then narrow that result with `static_cast<int>` or `static_cast<std::uint32_t>`. This covers the Android fields `notification_builder_id`, `open_type`, `net_support`, `user_confirm` and `notification_basic_style`, the iOS `badge`, `success_amount` in `onMethod`, and `deploy_status` in `parseMessage`. For any value outside the target range these casts give a wrapped result, not a bounded one. So a server or stored payload with an oversized number yields a badge, style or open type with an arbitrary value instead of the extreme it was clearly reaching for.

The error code worries me most. `onMethod` logs the full `integerValue` of `error_code` and then separately casts it to `int` for the `code != 0` decision. Take a value such as 2^32: it is nonzero as a 64-bit integer, so `OrbitraPushImpl::onResponse` records the reply as an error. When it reaches `onMethod`, though, the narrowing can turn it into 0, and the failure is reported as success. The two checks need to read the field the same way. I'll route both through one error-code reader, `errorCodeValue`. It probably does its own range handling; I still need to confirm how it treats strings and out-of-range numbers. I'll also use it in `OrbitraImpl::verifyApiKeyRequest` for `response.errorCode`. In `onMethod` I compute `code` once and log that same value, so the debug line matches what drives the branch.

For the plain integer fields I'll saturate instead of truncate, using `kit::saturatedInt32` from the foundation JSON header, which this file now needs to include. I could write `std::clamp` inline at each call site, but there are seven such sites here and similar narrowing elsewhere, so a shared named helper reads better and keeps the behaviour uniform. `deploy_status` is the exception. It is unsigned, so I clamp the 64-bit value to the range from 0 to `std::numeric_limits<std::uint32_t>::max()` before casting. That needs `<algorithm>` and `<limits>`. A negative status then becomes 0 instead of a near-maximal number.

The edge cases are the boundaries. `INT32_MAX + 1` should land on `INT32_MAX`. Very negative inputs should land on `INT32_MIN`. A negative `deploy_status` should become 0, and a value above the unsigned 32-bit maximum should pin to it. Values already in range must pass through unchanged, so ordinary replies behave exactly as before. Missing keys still come back as 0 from `integerValue`, and that stays 0. The `message_type != 0` and per-detail `result == 0` checks compare the full 64-bit value directly with no narrowing, so I leave them alone.

Related spots should move together. In `buildGeneralParams`, `seconds` becomes `std::int64_t`, and the timestamp is formatted with `std::to_string` instead of `%ld` with a cast to `long`. That `long` may be only 32 bits on some targets. The `SafeValue` conversions can delegate to the shared foundation helpers instead of keeping their own copy of the saturating logic. The statistics log manager has the same class of problem: it increments a count read back as a double and narrows a rounded offset. It should saturate those values, and it should skip stored logs that are not objects.

Tests should pin down a few things. An `error_code` of 2^32 must be treated as a failure both in `onResponse` and in the code `onMethod` hands to listeners. Oversized and very negative values for `badge`, the Android parameters and `success_amount` must come out at the 32-bit bounds. `deploy_status` of -1 must parse to 0, and an oversized `deploy_status` to the unsigned 32-bit maximum. In-range values must round-trip unchanged.